On the flight plan page almost every knob function sits on knob 2, so the plan edits (Del WP, Sel FP, Rev FP, Save, User WP) share one long list with the view toggles. Clr FP alone is on knob 1. Plan-changing functions should move to knob 1, next to Clr FP, and view functions should stay on knob 2, so each knob has a clear purpose.

Today gFlightPlanKnobs gives Del WP, Sel FP, Rev FP, Save and User WP the kind kMenuKnob2Function. Only Clr FP uses kMenuKnob1Function. Details, PFD On, External, Copy and Import stay on knob 2. So turning knob 2 from its first function passes through every edit before it reaches the view functions. The fix is to give those five entries knob 1's function kind, keeping their position and handlers. I am not reordering the table or adding a separate menu, because the kind field already decides which knob owns an entry. Knob 1's list then runs from Del WP to Clr FP, and knob 2's list starts at Details.

The menu-row table test encodes each label with a suffix that is probably its kind code. Clr FP already carries /5, so the five moved entries go from /6 to /5. The test that pushes through to Del WP has to use knob 1's events (2 and 3), not 16 and 17. The mode test should now expect kMenuKnob1Function for Rev FP, and the e2e script comment should say knob 2 starts at Details. It is also worth pinning that a stale knob-1 highlight on Clr FP does nothing once the external view hides it.